The converter can only write a SWF movie. People who want to use the images from a Flex or Flash compiler need a SWC library: a zip holding the movie and a catalog of its classes. Asking for an output whose name ends in ".swc", in any letter case, should produce such a library. It should always carry the images' classes, since a compiler reaches the images through them. The target should be treated exactly as a movie's is: replacing a file while keeping its permissions, following a symbolic link, and refusing a folder, a missing folder, a read-only file, a full device or an input image with the same messages. The save dialog should offer both kinds.

Today ConvertImages sends the movie straight into an OutputStream for the target path. That stream writes to a temporary file and commits it only once the movie is whole, and any way out before then removes the temporary file. ClassesOf returns no classes unless the request asks for them. Nothing looks at the output's extension, so a ".swc" name just gets a plain SWF. The need is a second kind of output, chosen by the name alone, so that the command line and the save dialog agree without a separate flag.

I plan to add IsLibraryPath, which is true for a ".swc" extension in any case. It has to reject "swc", ".swc", "-", "art.swc.swf", "art.swcx" and a ".swc" folder component in the middle of a path. When it is true, ClassesOf runs as if classes were requested, which also means the package is checked. A zip needs the whole movie before its entry sizes and CRC are known, so the Packer writes into a MemorySink in that case. At the end, WriteLibrary builds a catalog with one script per class, sprite then bitmap per image to match the DoABC order, and zips it with the movie into the same OutputStream. The summary's FileBytes becomes the archive's size, since that is what the target holds. I could have made a separate writer that handles the target itself. Reusing OutputStream is better because every target rule comes along for free: kept mode, followed links, checks made before any image is read, and cleanup on failure.

That choice is what the target tests need to prove. Each movie target case gets a library twin. Replacing an existing file keeps mode 0640. Writing through a symlink leaves the link in place and fills real.swc. A folder gives "cannot write: it is a folder" and a missing folder gives "No such file". A read-only file in a folder the actor owns gives "Permission denied" and the old bytes stay put. The full device, a character device, gives "No space left on device" and stays a character device. A link to b.png is refused as "it is the input image" with the link untouched. In each refusal the directory listing should show no leftover temporary file.

For the expected bytes I avoid duplicating the zip format in the test. I convert the scene's inputs to a fresh lib.swc in a TempDir and compare against that, checking only that it starts with the "PK\3\4" local header. The point is that any target that gets a library gets these same bytes, not a particular zip layout.

Edge cases: a full device or permission failure must surface when the zip is written, not earlier at the in-memory packing, and the error has to carry the target's name. The inner movie is compressed or not as before. The entry name in the archive comes from TargetName of the target, so it is probably the resolved name when the target is a link. That still needs a look in WriteSwc.

Beyond the converter, the save dialog needs two filters, "SWF movie (*.swf)" and "SWC library (*.swc)". Its default suffix should follow the chosen filter, and a ".swc" proposal should open with the library selected. The main window gains classes, package and smooth controls in the tab order before Convert. The header comment should document IsLibraryPath, and a table test should pin the extension rules.